The web page's class holds its own copy of the desktop program's dialog rules. Today the key settings are passed around as a bare array of five choices. The class knows nothing of the splash screen's state or the manual. Its stored setting names are spelled out as string literals. The duplicated key rule has already drifted from the desktop dialog: it does not block accepting when a key is chosen twice. We want the page's splash screen, key settings and manual to follow the same shared rules and stored values as the desktop program, so both behave alike.

At present the page's header exposes key_choices(), which returns the five rows (1..44) as a std::array sized by input::button_count. It also exposes store_key_choices(), which takes that array back. The accept rule lives in the page's script, and nothing in the class enforces it. The desktop TKeysForm blocks accepting while a key is chosen twice, so the two front ends differ. The splash screen's choices (skin, sound mode, splash at start) are read and written by hand, with strings like "SoundMode" and a local no_sound_mode of 2.

I plan to let the page own the shared app-level models. It will hold an optional app::Splash, built by make_splash() from the skin names read, the page's sound entries and the stored choices. Because it depends on read_skins() having run, it is an optional rather than a member built in the constructor. splash() dereferences it, so callers must make it first. app::KeySettings is also optional. It is built at the first opening of the dialog from the bindings, so it sees what Key_Load_Bindings loaded. accept_key_settings() returns false while a key is chosen twice. Otherwise it stores the choices and makes them the bindings at once. The manual carries no preconditions, so it can be a plain member. The <array> include goes, and <optional> comes in.

The bindings of the .cpp functions and of the JS will need updating for the new names. A test should pin down two things. First, accept_key_settings refuses duplicates and leaves the store untouched. Second, an accepted set takes effect on the bindings immediately.